When standard output cannot be written or standard input fails with a real read error (not its end), the test program carries on unseen or quits as if input had simply ended, with exit status 0. It should stop at once, report the failure on standard error, and exit with a distinct status.

Today the POSIX console writes through fwrite and fflush and ignores their results, so lost output passes for success. On the read side, poll failing, POLLNVAL, or a read error other than EINTR/EAGAIN all return Read::kEnded, the same as a real end of input. The key loop then ends normally and RunProgram returns kExitNormal. Meanwhile the program may have been sending commands to the device that nobody sees. I want such failures to be fatal. Threading an error code back through every Output caller and through ReadKey would touch far too much. Instead the console will throw a StreamFailure exception after putting the terminal back in its original mode.

RunProgram becomes a wrapper that catches it. The present body moves into a helper, and the wrapper prints one line, the program name and what(), to stderr, since stdout is gone. It then returns a new status of 3. In the header I add that status to ExitStatus and document the behaviour on RunProgram. A read that returns 0 must still mean the end of input, and EINTR/EAGAIN must still mean nothing was read. Tests should pin down that a closed or failing stdout gives status 3 with one stderr line, and that an input that simply ends still exits 0.